Several test fixtures that touch the position database each repeat the same three resets, for position, fiducial and standard state, in their setup and teardown. The cleanup should be one shared step, so no fixture can miss a reset and leave a file open past its test.

Right now AutomateWindowTest calls resetPositionState, resetFiducialState and resetStandardState one after another in both SetUp and TearDown. DigitizeTest and AutomateTest do the same in their TearDown, and setUpPositionWork in the shared helper opens with the same three calls. If a fourth piece of state is ever added, every copy has to be found and changed. A fixture that misses one could leave a database file open into the next test. I'm putting the triple into a single helper next to setUpPositionWork, declared in the shared header, and having setUpPositionWork call it too.

In this fixture, both SetUp and TearDown switch to the helper. The surrounding calls stay exactly where they are: resetMoveEngine before it, resetAutomateRunChoices after it. The reset order inside the helper matches the old order, so behaviour shouldn't change. The existing AutomateWindow tests should still pass unchanged, and a test that follows an open-file test should find no file left open.